The startup-timeout constant in this helper is named StartTimeoutMilliseconds, unlike the k-prefixed naming the codebase probably uses for constants. Rename it to the project's constant convention so the file reads consistently, without changing behaviour. The 30-second timeout value stays the same.

Right now a constexpr int named StartTimeoutMilliseconds, set to 30000, bounds how long ReadDisplayNumber waits in poll for each character of the display number the server writes to its pipe. The name reads like a type or function, not a constant. The usual convention is probably a leading k, and other constants in the project likely follow it already, though I should check. I'm renaming it to kStartTimeoutMilliseconds rather than turning it into a function parameter or a std::chrono duration. That keeps the change purely cosmetic and leaves the poll call's int argument untouched.

The value and the loop logic stay the same. The loop still returns the accumulated number on '\n' and still gives up when poll does not return 1 or read fails. I need to search the project for any other references to the old name, since this looks like a header with inline functions that other files may include. No new test is needed. Existing tests that start the server should still compile and pass.